When a file whose name is not valid UTF-8 is dropped from a file manager onto the drum pads, the path arrives as raw system bytes. Every other path in the product is in a different form, the one with such bytes escaped. So the extension check and the per-file sample check judge a path that does not match. Dropped files should be judged and loaded by the same path the rest of the product uses, so that they are accepted or refused correctly.

Right now `isInterestedInFileDrag` passes `files[0]` straight to `KivDropFiles::hasAudioExtension`. The loop in `filesDropped` hands each entry straight to `KivSampleFileCheck::check`. But JUCE keeps the bytes of an externally dropped name raw in the String. Everywhere else, paths have bytes outside well-formed UTF-8 escaped, as `KivFileNameBytes::fromSystemText` does. So the pads judge, and then report or load, a path in a form nothing downstream expects. I'll add one helper, `KivDropFiles::pathOf`, and convert each dropped string once at the point of entry. In the loop I rename the loop variable to `dropped` and derive `file` from it, so everything after it (the check, the accepted/refused lists) works on the converted path without further edits. Escaping inside each consumer instead would be repeated and easy to miss.

The same conversion belongs in the waveform, mapping editor and sample search entry file-drop handlers. Drags from the editor's own browser are already listed text and must not pass through it. A test should drop a name with invalid UTF-8 bytes, and one whose bytes happen to spell an escape, and check that the converted path is what gets checked and reported.